The mapping from each language list item to the page's html lang code lives privately inside the page build, so anything else that needs the same mapping, such as the code that builds links between the page's language versions, must keep its own copy. The mapping should be defined once and shared.

Right now this file defines PageLanguages in its anonymous namespace: an array of two codes, "en" and "ru", with a static_assert that it is the same size as LanguageItems. It is the html lang value for each language item. Because it is file-local, any other code that needs the same codes, probably the link building under ui/web, would have to repeat the list. Then the two copies could drift apart when a language is added.

I plan to move the array and its static_assert into the link header, ui/web/link.h, and include that header here. The file's existing uses of PageLanguages should then pick up the shared definition unchanged. A separate header just for the codes would be possible, but the link code is the other consumer, so keeping them together seems simplest. The size check must travel with the array so that LanguageItems and the codes still cannot get out of step. The link header probably needs LanguageItems in scope for that assertion. A test should check that every item gets the expected lang code, in order.